When a query returns many rows, reading them holds up the window: each fetch runs on the UI thread and copies row bytes into the result's store. Results should load on a background thread, showing the first rows quickly, and join the visible result set cheaply. A finished result should not keep more memory than it needs.

Today RowStore only grows by appendRow. Its chunks start at kFirstChunkSize and double up to kChunkSize. So a batch read on a worker thread could only reach the shared result by replaying its rows, and that copies every byte a second time on the UI thread. I want an append that takes a whole RowStore by rvalue. It moves the other store's chunk pointers over unchanged and shifts each m_rowChunk entry by the number of chunks already held. It copies the per-row and per-cell vectors but not the content bytes. The per-cell offsets are relative to the row start, so they stay valid. m_chunkUsed follows the last chunk taken over. The store given up is left cleared but keeps its columns, so the worker can reuse it. Self-append and empty input do nothing, and an empty store with no columns takes the other's columns.

When batches are moved in whole, each can leave a half-empty tail chunk behind. So shrinkToFit copies the used part of the last chunk into an exact allocation, with at least one byte, and trims the vectors. A setter for the first chunk size, clamped between 1024 and kChunkSize, lets a caller who roughly knows the batch size avoid many small doublings; reserve has to use it. The vectors should grow by at least a quarter, which keeps repeated appends amortised without doubling memory. ResultSet needs fetchBatch, appendBatch, fail and cancel for the loader. Tests should check that values read the same after several appends, including NULL cells. They should also check that the source store ends empty with columns kept, that appendRow after an append continues in the last moved chunk, and that values survive shrinkToFit.